An FST export is coming beside the VCD one, and the two must behave the same wherever they overlap. Both have to read a database that is big, never closed, or cut short without holding more of it in memory than needed. Both have to stop the exported time range where the known values end, and tell the user the same things about a cut, an unclosed run, nothing to export, or objects left out. A GTKWave save file must be written atomically for either. Today the exporter owns this handling, so a second command would copy it and the two would drift apart.

The shared command-line code already parses arguments, checks that --gtkw comes with --output, and turns --begin and --end into database time steps through Window. The reading of the input, the closing remarks on stderr, and the writing of the save file probably sit inside the VCD command itself. With an FST writer arriving (report::Fst, which takes the same kind of window, scopes and progress as Vcd), I want those three steps in the shared code, declared in its header, so neither command carries its own copy.

Opening comes first. I read with wdb::ReadOptions set for an export: OnePass, General, Unclosed and CutShort all on. PageBudget gets a small fixed value, 16 MiB. An export reads each page once in time order, so a larger cache only costs memory without saving any reads. After reading, I run Window. Either error gives one line prefixed with the command's name, and the function returns false. If the format says Unclosed or CutShort, I clamp w->End with std::min to Format().Complete, because past that point no signal's value is known. That needs <algorithm>.

The closing remarks need an order. A file that is both unclosed and cut short is reported as cut, since copying the file again after the simulator finishes is what the user can act on. The cut line gives CutAt in bytes and CutPlace. If no object is Logged, it says nothing was written before the cut. Otherwise it says how many signals were exported, up to Complete in the file's time unit, and names CompleteArena. An unclosed run gets its own line, split on whether any object was exported. A closed file with no objects exported says either that it logs no signal or, when scopes were given and something is logged, that nothing is logged at or below those scopes. Last, a nonzero notExported count is reported whatever came before it. The only inputs besides the command, its arguments and the file are the pair of counts, so FST can pass its VcdResult figures the same way VCD does.

Saving the --gtkw file goes through AtomicFile and a text::FdSink on its descriptor. The caller passes the write step as a std::function taking a text::Sink. Commit gets the sink's Errno, so a failed write shows up as an error rather than a half-written file. The header therefore needs <functional> and text/text.h. report::Gtkw now takes a `by` name, so the FST command can call it through this helper while naming itself.

I considered putting these steps in the report library next to the writers. But they print to stderr with the command's name and read Args, and that belongs at the command-line level. Keeping them beside Parse and Window fits better.

Tests should pin several things. The end of the window is clamped for unclosed and cut-short files and left alone for complete ones. A file that is both unclosed and cut short gets the cut message and not the unclosed one. The scopes variant of "nothing to export" appears only when something is logged and scopes were given. A save that fails prints exactly one line and leaves no partial file at the destination. The VCD command's existing messages should stay as they are once it calls the shared code, which needs a look at its current tests.